Three benchmarks each carry their own copy of the code that writes their figures for --write and judges them against an earlier build's file for --against. The copies have drifted in wording and in which figures they judge. They should share one way of keeping figures and judging them, so that reports read alike and fixes land in one place.

Today each benchmarkMain opens a QSettings INI file for --write and copies its map into it. Each then has its own compare routine for --against. One benchmark judges every figure at most 1.0 times the earlier value through Bench::judge. One checks only model-cpu-per-page and first-page-cpu against GOAL with its own printf. One judges every size at 0.75 times with another printf. What varies is only the factor and, sometimes, which names are judged, so I am declaring two shared helpers in the Bench header next to judge and argument. writeFigures does nothing when the path is empty, which keeps the existing call sites short. judgeAgainstEarlier takes the factor and an optional list of names. An empty list means every key of the current map.

For edge cases, an earlier value that is missing or not above zero is skipped, and so is a named figure the current run lacks. The loop must keep judging after one goal falls short, so every line still prints. All output now goes through judge, so the wording changes. The first benchmark's figures now print with one decimal where they used to print with none. Each benchmark drops its QSettings include, and the shared implementation gains it. A test should pin down three things: a figure exactly equal to factor times before holds, a missing earlier value is passed over, and a named subset limits what gets judged.